Print preview of a report always opens at page 1, whatever part of the report the user is reading. It also ignores the page the user browses to before closing. The preview should open at the page holding the caret. If it closes on a different page, the caret should move to the start of that page, so preview and report stay in step.

Right now CReportView::PrintTo hands the plain text, font, tab stops, margins and page texts to PrintReport and returns only the page count. Nothing records where each printed page begins in the text, so the view cannot map the caret to a page or a page back to a text position. I'll have PrintReport optionally fill a vector of page-start positions, using layout hit tests at each page top. The view keeps that vector in m_pageStarts after every print. CaretPage looks up the cursor position through PageOfPosition. MoveCaretToPage places the cursor at a page start and scrolls it into view. I'm reusing the layout that printing already computes rather than paginating a second time in the view, so the two cannot disagree.

MoveCaretToPage has to ignore page numbers below 1 or beyond the recorded starts, including the case where nothing has been printed yet. The main window wires the preview widget to these calls. A test should check that the caret starts on page 1, that moving to page 2 lands on text that actually appears on the second sheet, and that page 1 maps to position 0.